The reachability monitor's header does not follow the project's formatting style. Some comment lines and declarations run past the column limit. The `public:` and `private:` labels sit flush left, where the style wants them indented. The inline accessor for the underlying reachability object is crammed onto one overlong line. I want the header brought into line with the style, with no change to its declarations, behaviour or comment wording. The files around it are being reformatted the same way, so running the formatter over the code should leave this header unchanged and keep later diffs free of whitespace noise.

The header declares the reachability status strings, the notification names, `HTStringFromNetworkReachabilityStatus`, `HTNetworkReachabilityStatusForFlags` and the `HTNetworkReachabilityManager` class. The declarations are correct. What is wrong is the layout. The opening comment and the comment on the status-string function are wrapped wider than the limit. The access labels in the class start at column zero. The declaration of `managerForDomain` and the one-line body of `networkReachability()` each run past the limit.

I am treating this as a purely mechanical pass. I will not hand-edit only the worst lines, because that would leave the file still disagreeing with the formatter and invite the same noise later. I will rewrap the comments without changing a word, so the documented contract stays exactly as it reads today: every status goes to the change block and out as a notification on the main queue, and the latest status can be read from any thread. I will indent the access labels by two spaces. I will break `managerForDomain` after the opening parenthesis and give `networkReachability()` a braced multi-line body. That body stays defined inside the class, so it remains implicitly inline and nothing changes for callers or for linkage.

The sibling sources and headers in this area are getting the same treatment at the same time. That covers single-statement `if` bodies moved onto their own lines, wrapped long calls and the same label indentation. This header should end up consistent with them. The real behavioural work going on nearby is separate and should not leak into this file's edit. That work covers dropping a stale first query and posting the change notification. None of it needs a new declaration here as far as I can tell, so the public interface stays as it is.

There is no behaviour to test for this file. The check is that everything still compiles and the existing reachability tests pass untouched. Running the formatter over the header again should also produce no further changes, which confirms the layout now matches the style.